The estimate code still counts items, charge rows and signatory rows from 1 in many places and converts to vector positions by hand with "minus one" arithmetic. This mix of 1-based and 0-based numbering invites off-by-one mistakes and is hard to read. I want every loop and index in the ISX read/write code and its tests to count from 0, matching how the containers are stored. Messages must still number rows from 1, and the file format must not change.

Right now ReadGeneralData loops r from 1 to kChargeCount and from 1 to kSignatoryCount. It builds the message suffix from r and indexes charges and signatories with At(r - 1). WriteIsx loops i from 1 to count and fetches each item through estimate.Item(i), which takes a 1-based number. The other call sites are moving to direct items[At(i)] access counted from 0. Once that happens, Item(i) becomes a lone 1-based exception, so I go through these loops too. Each one now runs from 0 to below its count and indexes the container directly with At(r) or At(i). I don't keep Item() and just subtract at the call site, because that would leave the same mix of conventions in the code.

The one place that must stay 1-based is the human-facing text. The labels such as "ставка отчисления 1" come from the row suffix, and they are the messages a user sees when a value is bad. So the suffix uses r + 1, with a short comment explaining why. The lines written to the file and their order don't change, so the format stays byte-identical. The tests need the same switch: the EstimateWithItems helper, the round-trip checks and the open-estimate tests all have to stop calling Item(). Tests should still show that write-read-write gives identical bytes and that fifty items read back correctly. Any error message that names a row should still start counting at 1.